The small edit dialogs for courts, panels and departments open with the focus wherever it was left last time, so a clerk's typing or pasting can land in the wrong box. They also save a record with its identifying field left empty. When a dialog opens, the focus should be in its first box with that box's text selected. OK should refuse to close the dialog while the key box is blank, and it should say why.

Today DialogRows::setDataSource only binds each DataEdit to the source. Each form calls it from showEvent, because the data module is created after the dialog, and nothing else happens there. Since the dialog is reused, the focus and selection stay wherever the last session left them. Button1Click in TForm3, TForm4 and TForm5 sets mrOk with no check at all. I want both fixes in DialogRows rather than copied into three forms. I'll rename the binding call to showRows, because it now also focuses the first box and selects its text. I'll add requireFilled(box, what), which treats whitespace-only text as empty, shows the error through ModalDialogs::current() owned by the dialog, moves the focus back to that box with its text selected, and returns false. That means keeping the dialog widget in a new m_dialog member.

showRows has to cope with a layout that has no boxes. A test should check the focus and selection after show. It should also check that an empty or blank key box keeps the result unset and records one error naming the field, which the fake ModalDialogs' error list can capture.